The test sources do not match the project's formatter settings. Some lines are wrapped by hand where they would fit, others run past the column limit, and trailing comments are aligned with extra spaces. Running the formatter on them now produces unrelated whitespace churn. I want the tests to match the formatter exactly, with no change to what any test checks, so later diffs stay clean.

In the CSV reader's `splitsLines_data`, several `QTest::newRow` entries are split across two or three lines, including "doubled quote before separator", "quote not before separator" and the expected list of the "order line" row. At the configured column limit these fit on one line, so the formatter joins them. The other test files need the opposite. Long `QCOMPARE`s, `importFile` calls and `QStringLiteral` constants go past the limit and have to wrap. The `addColumn` trailing comment drops its padding to a single space.

I will run the formatter over the test sources rather than edit each line by hand. Hand edits would drift again and miss spots. In a few places the formatter splits a string literal mid-sentence, leaving "objednávok. " or "kontaktujte " on its own line. That looks odd but is harmless, because adjacent literals concatenate to the same text, so the expected messages stay byte-for-byte identical. Row names, inputs and expected `QStringList` values must not change. The test is simply that every suite still passes unchanged and that running the formatter again is a no-op.